In the plan window, a box on the Field page (the area box, say) takes its text when it loses the focus. If the focus leaves it because a menu opens, for example with Alt+U from the keyboard, and the text is refused, the refusal box appears at once, while the menu bar is still opening the menu. The menu then closes under it. Wanted: the menu opens normally. The refusal waits until the menu has closed and is then shown exactly once. A cell editor's refusal already behaves this way.

At present a Field page box reports through FieldEdited, which calls ShowRefusal straight away. That shows a modal box inside whatever focus move made the box give up its text. When the move comes from a menu opening, the modal box pulls the keyboard away and closes the menu while the menu bar is still working on it. Cell editors were already protected: the model's message handler defers to ShowCellRefusal through a zero-delay single shot. ShowCellRefusal then polls every kModalPollMs while a modal or popup widget is active, and only after that calls messages_.Show.

I plan to turn that cell-only path into one general ShowRefusalOnceFree(refusal, delay_ms = 0). It always schedules first, then checks for an active modal or popup, and reschedules itself at kModalPollMs if one is there. Both the model's handler and FieldEdited use it, the latter through MessageOf(result). Deferring in only one caller would leave the other path still able to break a menu, and a single helper keeps the two behaving the same. FieldEdited still calls UpdatePanels right away on failure, so the box shows the unit's values again without waiting. A side effect is that the field refusal now arrives only after the event loop runs. The test helper that types into a field box has to process events after emitting editingFinished, or the existing field tests would see no message.

The new test types "abc" into areaBox and opens a menu with Alt+U. It checks that a QMenu is the active popup and that no message is shown while it stays open. After Escape it waits, then requires exactly one message, starting with "The area". I also make the loop variable in the nearby command-key test a const reference rather than a copy.